The numeric version comparison helper is moving from the core folder into the core model folder, next to the program's central model, which now needs it too. The extension lifecycle code and its tests still include the helper from its old location, so they stop building once it moves. Both should build against the helper's new home with no change in behaviour. While these files are touched, they should also be brought into line with the project's formatter and column limit, so that later changes to them carry no unrelated reformatting noise.

The lifecycle tests include "Velmora/core/NumericCompare.h" and call NumericCompare::compare directly in the version-order test. The lifecycle implementation includes the same header for its update decision. The program's central model, AppState, lives under Velmora/core/model and includes the helper as "Velmora/core/model/NumericCompare.h". So the helper is being placed in the model folder, and every include of the old path has to follow it. Otherwise the tests and the lifecycle no longer compile.

I could leave a forwarding header at the old path, but that keeps two names for one thing and hides where the helper really lives. There are probably only a few includes, so it is cleaner to point them all at the new path. I still need to search the project for any other include of the old path, since other files may depend on it too.

The other part is formatting. Many lines in the test and the lifecycle source run past the formatter's column limit. Examples are the DecisionTable rows, the OutcomeWatch cases and the EXPECT_EQ calls with streamed messages. The formatter's output also puts each initializer on its own line and turns the three-line SetUp into a single line. I will run the formatter over both files so they match the style of the new model files, instead of fixing lines by hand. The risk is changing meaning while wrapping, so I will check that the wrapping touches only whitespace and line breaks.

Some spots need care. In the version-order table, the tuples are only regrouped three per row. The pairs and the expected signs must stay exactly as they are, including the "007" versus "7" equality, "" versus "0", and the very long digit string against "99". In the decision table, rows such as "old boot", "boot time unknown", "streaming, urgent", "camera in use" and "nothing activated" spill onto a second line. I need to confirm the field order still matches the Case struct, and that the empty log string stays last. The log messages the tests compare must keep their exact text. That includes the "Applying engine update 41 → 42 (freshBoot: 1)" form built in decideUpdate and the "enabled but camera not published — restart needed" error built in checkPublished. The source splits the error string across a line break, so the joined text must not gain or lose a space. The condition in evaluate that returns early for the requesting, needsApproval and needsRelocation installer states only breaks across lines, and the freshBoot comparison against kFreshBootSeconds stays strict.

Beyond these files, any build listing of sources and headers that names the helper's path probably needs updating too. Whatever build setup drives the tests should still find the header under its new path.

No new test is needed, because behaviour does not change. The existing suite is the check. RunsOfDigitsCompareByValue pins the comparison signs. DecisionTable pins the update decisions, including the strict 899.9 versus 900 second edge. The log-line expectations in DecisionTable and CameraNeverPublished catch any change in message text. OutcomeWatch and the replacement-declined test pin the installer outcomes. If all of them pass unchanged after the move and the reformat, the work is correct.